On the profiles page, a pilot name typed with wide letters such as W or M can run past the edge of its name field. This happens whether it is typed with letter keys, keyboard taps, or the keyboard's arrows and return. The name entry should only take a letter while the name, as it will actually be drawn, still fits inside the field along with the typing cursor.

Today `ScriptActor::SetText` does two jobs in one block. It picks the font: `font2` for sliders and checks when that font exists, otherwise the given font, otherwise `font1`. Then it renders the text into a new sprite and tints it. The profiles page has no way to ask how wide a name would be as the button actually draws it. It can only guess with a fixed character budget, and that budget overflows once the letters are wide. I need a width measured with exactly the font `SetText` would choose. If I measure with some other font I chose myself, I could pick the wrong one for small widgets and drift from what is drawn.

So I'll move the font choice and the render call into a private const helper, `RenderTextSprite`, that both `SetText` and a new public `TextWidth` call. `TextWidth` renders the sprite, reads its width, deletes the sprite, and returns 0 when nothing renders (no font or null text). `SetText`'s behaviour should stay the same: it still drops the old sprite, still updates offsets unless x is 999, and still returns early when the render gives nothing. The profiles page code will then compare the text's right edge and the cursor's right edge against the field width. A test should type W and M repeatedly in each way of entering a name and check that the drawn name ends inside its field.